The error messages that come out of the kernel recording code are built by gluing English fragments together with string concatenation. That makes them impossible to translate, even though the rest of the command-line tool is being prepared for translated (for example German) output. Every user-facing error here should go through the project's message translation, so that a user running the tool in another language gets whole, natural sentences. The message wording and the exit codes stay as they are today, and the messages still name the Corvane, line, channel and formula concerned.

Today query_chains and the KernelRecording constructor and start() throw CommandError with texts assembled from pieces. The kinds are: the Corvane on a line not reporting its amplifiers, a channel with no amplifier in an empty slot, a channel number outside the range the lines provide, and several kernel call failures. The kernel failures cover setting up the Corvane on a line, a refused formula, no buffer for a channel, setting up the channels, and starting the recording. The pieces come from operator+ and std::to_string, so a translator sees only fragments like "Channel " and " has no amplifier (an empty slot on ". Word order can't change and the sentence can't be reworded as a whole.

The other command files are moving to a tr() function from messages.h. It takes a whole sentence with {} placeholders and the values as arguments. I'll do the same here: include messages.h and rewrite each message as one template passed to tr(). tr() accepts ints and strings directly, so channel numbers like c and total - 1 go in without std::to_string. Messages without values, such as "Setting up the channels failed" and "Starting the recording failed", become plain tr("...") calls so they still reach the catalogue.

For the kernel failures I wrap only the leading sentence given to kernel_failure in tr(), not the whole result. kernel_failure probably appends the kernel's own error code or text. That part is its business and probably needs its own look to see whether its connecting words are translatable. It is not something to fold into each call site's template. Keeping the call shape the same also keeps the exit codes exactly as they are: the two checks in the constructor that pass kExitUsage keep it, and the rest keep the default.

I won't translate the values that go into the placeholders. The line's choice.text, the formula name and the channel name are identifiers the user typed or the hardware reported. Translating them would break the link between the message and what the user sees elsewhere. The "(AID?)" hint names a device query and stays literal inside the template.

Edge cases. In the "no channel" message, total is zero when chains_ is empty, so the text reads "channels 0 to -1". That is the same as now; I'm only moving it into a template, not changing that logic. The templates must have exactly as many {} as arguments. A mismatch in something like the two-argument empty-slot message would give a garbled or failing message at runtime, on a path that is rarely hit. Braces in the English text would also need care, but none of these messages contain literal braces.

Tests should check that with no catalogue loaded, each message comes out byte-for-byte as the old concatenation did. Good candidates are a channel with kAmpNotConnected, a channel beyond the last chain, and a chain with no amplifiers, each with the expected exit code. If the project has a way to extract msgids, it's worth confirming these templates show up as single entries. A test that forces a German catalogue, if one exists, would show that the substituted values land in the right places.